The data-driven closing-rule test in TestEconomicoClosing overloads its "field" column. A value of the form "Column=value" means "store this in the database" instead of "type this into a field", and the test body sniffs for an equals sign to tell the two apart. That is hard to read, and a row cannot both store a value and type one. The stored row's municipality and exercise-year key also comes from an implicit helper. Stored values should get their own column, typing should be optional, and the row's key should be set visibly from the current session.

Right now ruleOnTheScreenAtClosing reads a single "field" string and decides what it means from whether it contains '='. If it does, the string is parsed with valuesOf, merged into the everyRuleMet() row and stored, and nothing is typed. If it does not, the string is a widget name and keys are typed into it. Only one row uses the stored form, rule 30 with "ValorCobExercTributaria=100.01", and it carries an empty "keys" string that means nothing. One column holds two kinds of data, and a case that needs both a stored value and a typed one cannot be expressed.

I want a separate "stored" column of "Column=value" text, always merged into the baseline row. The "field" column then only names a widget to type into, and an empty field means nothing is typed. The test body becomes straightforward: start from everyRuleMet(), insert valuesOf(stored), store, open, type if field is non-empty, close, then check ordens() for the rule's ordem. This works only if valuesOf on an empty string yields an empty set of values. I still need to check that, because every row except rule 30 passes "". If it does not already hold, valuesOf has to change along with this test.

I considered keeping the '=' detection and only renaming things, but that leaves the ambiguity in place. A widget name will never contain '=', yet the test should not have to reason about that. Giving each kind of input its own column also makes every data row line up with the column list. For rule 30 I pass QString() for both field and keys, so there is clearly nothing to type. The QFETCH of field still sees an empty string, and isEmpty() is true either way. I also reword that row's comment: typing that value is refused by the balance check of page 12, while a stored value still reaches the closing rule.

The store helper currently calls testing::insertKeyedRow. I want the key to be explicit here. The helper will copy the values and insert CodigoMunicipio and AnoExercicio from frame::g(), meaning gCodigoMunicipio and gAnoExercicio, then write the row with testing::storeRow. The form opens for the session's municipality and year, so the stored row must match them or the screen would load nothing. Because the key is inserted after the copy, it overrides any same-named entry a caller might pass, which is the behaviour I want for this table. I need to confirm that storeRow exists with that signature and accepts a full row for AspectoEconFinanceiro. I also need to check that the column names match what insertKeyedRow used to fill in. Other callers of insertKeyedRow elsewhere are not affected by this.

For rows that only type, the merge of an empty stored set leaves everyRuleMet() untouched, so those cases should behave exactly as before. That covers the rule 19 cent boundary, the rule 33 whole-part window, the rounding cases at 0,004 and 0,005, and the contract-count rules 25 and 26. The one row that stored before still stores the same value and still expects rule 30 to fail.

The test has to pin down several things. Each typed case still yields or omits its ordem exactly as its fails flag says. The stored-only case is judged at closing even though no key is typed. Because store() now writes the key itself, the stored row must actually be the one the form loads. If it were not, the typed cases would start failing on rules that depend on the baseline values, and that would show the key is wrong.